When a message box is shown, its stderr copy is always rebuilt from the CP932 text and written as raw UTF-8. A UTF-8 reason that CP932 cannot hold, such as a window-system refusal, loses characters on stderr. That copy also ignores the terminal's needs, unlike other startup lines. The stderr copy should show such reasons intact and in a form the terminal can display.

Today ShowMessageBox prints "[caption] text" with fprintf. It turns both caption and text from CP932 to UTF-8 and passes them through VisibleUtf8, keeping line ends in the text. That works when CP932 is the only form a caller has. SayWindowRefused, though, starts from a UTF-8 reason and has to squeeze it into CP932 for the box. So the stderr copy is a round trip, and anything CP932 cannot represent is already lost. It also bypasses TerminalText, which the video-start lines now go through, so the box copy is probably the only stderr line not adapted to the terminal.

I'll add ShowMessageBoxWithUtf8Copy, which takes the CP932 box text plus a separate UTF-8 copy for stderr, and have ShowMessageBox delegate with Cp932ToUtf8(text). Changing ShowMessageBox's signature would burden every caller that only has CP932. The caption still comes from CP932. I'll build the whole line as one string with its trailing newline and fputs it through TerminalText, so it goes out in one write. The auto-confirm path stays as it is. Tests should pin down two things: a refusal reason with characters outside CP932 reaches stderr intact, and plain CP932 boxes print the same bracketed caption and text as before.